The level scan no longer applies the input gain as the user sets it. Before the magnitude loop runs, each channel's gain is forced into 0 to 1e6, and a NaN gain becomes 0. As a result, a gain above 1e6 is quietly weakened, and a NaN gain makes the meter and history read silence. I want the scan to use the magnitude of the gain exactly as configured. Every result should still be clipped to full scale, and every input should give a defined value in range. The magnitude loop should also stay branch-free so it keeps vectorising.

Today `ScanLevels` builds its context with `SafeGains(state.inputGain)`. That function takes the absolute value of each channel's gain, caps it at 1e6 and maps NaN to 0. The gained branch of `ToMagnitudes` then multiplies `|s|` by the gain and clips the result to `fs` with `x < limit ? x : limit`. It rounds with a local `kShift` add-and-subtract trick whose comment points at `ClampedRound`. The cap exists only so the loop "cannot overflow", but the upper clip already provides that. Because the cap sits in front of the clip, it changes real results: a gain of 2e6 on a sample of 1 gives 1e6 instead of 2e6 clipped to `fs`. A NaN gain gives 0 instead of anything meaningful.

The clip handles the odd cases by itself. Gains are non-negative after `fabs`, so only the upper bound matters. An infinite gain on a non-zero sample gives infinity, which clips to `fs`. On a zero sample it gives 0 × ∞ = NaN, and `NaN < limit` is false, so it also yields `fs`. A NaN gain behaves the same way. In every case the value handed to rounding lies in [0, fs]. So I can drop `SafeGains`, pass `fabs` of each gain straight into the context, and keep the select as the only guard. I'd move the open-coded shift trick into a shared rounding helper meant for values already known to be in range, rather than keep it inline here. That helper still needs a look to confirm it rounds the same way the shift did. I prefer this to clamping the gain more cleverly, because any clamp on the gain duplicates the output clip and can only get it wrong.

Tests should cover a negative gain, which must read the same as its magnitude. They should cover a gain above 1e6 on small samples, which must now exceed the old cap up to `fs`. They should also cover infinite and NaN gains, which must give `fs` even for zero samples, and the ungained path, which must stay unchanged. The test fakes now keep only the latest history range, so existing assertions on `begins` probably need adjusting.